Today a categorical feature can only split one category against all the others. When a category's effect depends on a group of categories, a tree needs many splits to isolate that group, and it may not find it at all. I want an option on the tree settings to split a categorical feature by a set of categories against the rest. The current one-category behaviour should stay the default, and models saved before this change should load and behave exactly as they do now.

In this header, TreeConfig carries the split mode, style, threading and the missing-value side. Each option that takes a name has a small enum, a Named table such as kMissingSides, and a parser like parse_missing_side. Categorical features are currently split only by the one-versus-rest rule. I mirror that pattern: a CategoricalSplit enum with One and Set, a kCategoricalSplits table naming them "one" and "set", a parse_categorical_split declaration next to the others, and a categorical_split field in TreeConfig that defaults to One so existing fits do not change. The parser in the source file follows the same find_named/unknown pattern, so an unknown name fails with the listed choices.

Set mode orders a node's categories by a target statistic and cuts that order, instead of searching all subsets. Settings loading must accept its absence, because older saved settings lack the key and should fall back to One. The export must add set_offsets and set_words, and loading must tolerate those arrays being missing. Tests should pin the parse names, the default, the error on an unknown name, and round-tripping a forest with and without the new key.